The Help menu's Quick links entry for the maker's home page gets its caption from a host name typed out inside the menu code. That copy can drift from the address the About window and the update check use. The caption should come from the one shared place where the program keeps its web addresses.

Right now the menu builder keeps its own file-local constant, kHomePageCaption, and passes it as the caption of the zivraweb item under Help, Quick links. Nothing ties that string to the site address used elsewhere. The update check fetches a version file from the maker's site, and the new tests pin that URL. If the host ever changes in one place only, the menu shows a stale name. I'll include the shared web-addresses header, drop the local constant, and use kMakerHost for the caption. I'll keep a short comment at the call site saying the item shows the host name. I won't build the caption from a full URL by stripping the scheme, because a plain host constant is simpler.

I still need to check that kMakerHost holds exactly the text the old constant had, with no scheme. Its type also has to fit the caption parameter (a QString reference). The other Quick links captions are not addresses, so they stay as they are. A test should assert that the zivraweb action's text equals the shared host constant.